The disk and network counters each carry their own near-identical helper for delta bookkeeping on device lists: start the delta with no devices, and keep only the used entries of the list. Any fix has to be made twice. I want one shared piece of code for "list of ndevs entries" records that both counters use, with no change in behaviour.

Today disk_delta passes a local disk_record to vorn_delta_step, and net_delta passes a net_record. Both derive from vorn_whole_record. Their start sets delta.ndevs to 0. Their keep copies ok and ndevs, then memcpy's only cur.ndevs entries of mibdisk_list or mibnet_list into prev. The two structs differ only in the record type and the array member. I'll move that into the shared header as a template, parameterized on the record type and a pointer to its array member (an auto non-type parameter). The element size comes from sizeof((cur.*List)[0]), so there is no separate element type to name. The ok accessor is still inherited from vorn_whole_record. A plain function-level helper won't work, because vorn_delta_step takes a policy type. Copying the whole struct with vorn_whole_record would copy unused array slots for no reason.

The header now calls memcpy, so it must include cstring itself. Otherwise it leans on whatever the counter files include. The template assumes the member is a fixed array and that ndevs never exceeds its capacity, the same as the old code. Other counters with device lists probably deserve a look too. A test should check that after keep, prev.ndevs and the first ndevs entries match cur, and that start leaves delta.ndevs at 0.